Name look-ups, duplicate checks and cover finding in large scope graphs slow down sharply once a namespace's indexes and items no longer fit in the processor caches. Every look-up by name hashes and compares full case-folded strings in a QHash. Finding the cover a connection made for an item costs another hash probe. The cycle search stalls on memory while it climbs long reference paths. We want these operations to stay cheap on namespaces with many thousands of items. What they return must not change: look-ups, taken names, covers and duplicate marks must match a plain walk over what each scope sees.

Today TNamespace keeps m_byName as a QHash from the case-folded name to a small list of items, kept in the order the namespace sees them. NameKey folds the name on every call, and MarkDirty and m_dirtyKeys carry plain QString keys. Each TNamespaceConnection keeps m_coverOf, a QHash from wrapped item to cover, and FindCover answers from it. In TNamespaceItem the cycle-search marks sit after the reference-list pointer and the state bytes, with nothing arranging them for locality. With large graphs, each of these hash probes and string comparisons lands on memory that is not in cache.

For the name index I plan to use a flat open-addressing multimap, THashIndex, from 64-bit hashes to item pointers. A look-up then touches about one cache line and compares hashes before it touches any object. Each item stores its folded key and its hash, m_nameKey and m_nameHash, so entries with equal hashes are told apart by the key kept on the item. The index itself stores no order. A small TNameKey struct carries the folded string together with its hash, computed as MixHash of qHash. NameGroup gathers the few items under one key and sorts them into the namespace's order on demand, which replaces the ordered lists. I prefer this to keeping the QHash and caching hashes, because ordered lists per key are exactly what makes insertion and removal touch scattered memory. MarkDirty now takes the item, so it can reuse the stored key and hash instead of refolding. m_dirtyKeys becomes a vector of TNameKey, and CheckGroup folds into the group path. The element and number indexes stay as they are.

For covers I drop m_coverOf. Instead, each wrapped item heads a chain of its covers through m_firstCover, with one cover per connection linked by m_nextCover. FindCover walks that chain looking for its own connection. It moves out of the header because it has to take the right lock. The chain is guarded by the lock of the wrapped item's reference list, not by the connection's lock, and the header comment has to say so. Chain and Unchain are static helpers called where covers are made and freed. I need to check every path in MakeCover, FreeCover and FreeCovers, plus namespace teardown, so that no freed cover stays linked.

In TNamespaceItem I move m_cycleSearch, m_cycleMark (now int32_t), m_state and m_pendingState right after the vtable, so the cycle search reads only the first cache line. TCycleMarks must change its return type to match. In the search, Frame shrinks to uint32_t offsets. The position field goes away because a frame's index in the vector is its position. While climbing back up, I prefetch the item kLookahead frames below and its next target. The indices must stay inside the refs range, so I check ahead.next + 1 < ahead.end, and a null Target() is skipped.

There are edge cases. Hash collisions between different keys must never merge groups, which the stored keys handle. Case folding that changes length, like "Straße" against "STRASSE", must land both names in one group. Renames must remove the entry under the old hash before adding under the new one. Since the index keeps no order, group order has to be rebuilt exactly as before, or duplicate marking could change which item is flagged.

The test should build scopes in a ring with prefixes. It should add, remove, rename (including case-only renames) and disable declarations at random, with the folding-sensitive stems. After every step it compares look-ups in both case modes, taken names, covers and duplicate states against a walk through ForEachItem.